The client sends the room join and the login without any access credential, so a server that expects one cannot check it. The client should carry a caller-supplied credential at the end of both messages, and leave out one that is too long. The test fixture needs a way to supply it.

The fixture builds its pavo_options in start_client from recv_timeout_ms and the factory, then creates the client against the fake MCU. There is no way to hand a credential to the client, so the new behaviour cannot be exercised. I am giving the fixture a std::string credential member, left empty by default, and copying it into options.credential. That keeps the existing tests unchanged. A test that wants a credential just assigns it before calling log_in or start_client. This is simpler than adding a parameter to start_client and threading it through every helper.

The tests should pin down several things. The join payload is the room id followed by a big-endian 16-bit length and the credential text. The login payload is the device mask and own id followed by the same length and text. A 161-character credential is dropped entirely from both messages. A join reply carrying port zero disconnects the client without any login being sent. The limit itself lives in the client code, so I still need to check that 161 is just over it.